When a BackgroundCheck delivers its result, code handling that `finished` signal can still see `isRunning()` return true, because the worker thread has not fully exited yet. Once the result has arrived, the check should count as over, so that callers do not treat it as still busy.

`isRunning()` currently reports true whenever the worker has a thread that is not yet `isFinished()`. The worker posts `finished(result)` through a queued `invokeMethod` and then returns, but the QThread winds down asynchronously. So a slot reacting to `finished` can run before `isFinished()` flips. It then sees the check as still running and may refuse to start a new one or show a stale busy state. The fix is to record delivery on the worker itself, as an atomic flag set right before the invocation is queued, and have `isRunning()` return false once that flag is set.

I could wait on the thread in the slot, but blocking there is wrong. Relying on QThread's own `finished` signal would still leave a gap and would split the state across two signals. The yield path, where the check is interrupted and `yielding` is set, loops with `continue` and never sets the flag, so it still counts as running. The flag sits on the Worker, so a new `start` presumably gets a fresh worker with the flag cleared; that still needs a look. A test should call `isRunning()` from inside a `finished` handler and expect false.